When reading back a datagram socket's bound address (getsockname) fails, the outcome depends on the log level. With debug logging the open fails; otherwise nothing is reported, and the local address can come back unusable. The open should never depend on it. The failure should be reported at every level.

Today `local_address()` calls `read_back_local_address()` when the address is still unknown, but ignores its result and returns `local_` anyway. `local_port()` then dereferences that unconditionally. Separately, `open()` reads the address back only when debug logging is enabled, and returns `kErrPlatform` if that fails. So turning on a log level can make an open fail that would otherwise succeed. I want logging to change nothing. `open()` should just log `local_port()` and leave the read-back to first use.

`local_address()` becomes the one place that reports the failure. It logs an Error line with `last_error()` and returns null rather than a made-up port 0, and the header comment says so. `local_port()` is only for log text, so it has to handle null and fall back to 0 there.

A test should set getsockname to fail under both a full mask and an error-only mask. It should check that the open still succeeds and that the Error line with the WSAGetLastError value appears. Under the error-only mask, it should also check that `local_address()` is null.